Everything in the code base sits in a few flat namespaces, so shared UI helpers such as the settings accessor, the stray-settings takeover, the standard font and the window keys cannot be told apart from wizard or app code at the call site. The code should be grouped into namespaces by layer, with callers and tests following, and behaviour unchanged.

Today the settings helpers `appSettings` and `adoptStraySettings` live directly in `zv`, next to everything else. The wizard's Qt windows sit in `zv::qt`, and the app commands refer to `qt::CharacterDocument` from plain `zv`. So a reader of `MainWindow` or `LogWindow` cannot see which calls are generic UI utilities coming from the `ui/` headers and which belong to the wizard. I am moving the `ui/` helpers into `zv::ui`, the wizard's Qt classes into `zv::wizard::qt` (with store types like `Session` and `RollPurpose` named as `store::`), and the app commands into `zv::app`. Callers then spell out the qualifier, for example `ui::appSettings()`, `ui::scrollWhenTooLarge`, `ui::ReturnKey` and `ui::standardFont()`. I am not adding using-directives, because they would hide the very layering I want to show.

This is a pure rename. The settings keys, the geometry handling and the stray-file logic stay as they are. The existing settings test needs only its calls requalified to `zv::ui::`. It should keep checking the same things: stray values are taken over once, a newer existing value is not overwritten, the stray file is deleted, and a second adoption brings nothing back. Forward declarations and every other translation unit also need a look so the build links.